The tag checkers for NeedsTag, GivesTag, DefaultTag and FormulaTag read and write process-wide engine state: the open @Function stack and the current section and tag. They also colour text through a global style call. Because of this, two lines cannot be checked independently, and one line's check cannot be run in isolation or in a test without first setting up hidden globals. The checkers should work only on what they are given for the line being checked, meaning its text, its position, where results go and its scan state, and should give the same colouring and rewrites as today.

Right now every expression checker here takes a lineStart, a lineEnd and the text, then calls helpers that reach into globals. Expr keeps ls and le. It forwards ls and text to SpecialWord, ColorIdx, MarkError, Rewrite and RewriteSpan. A function name in the expression calls the free function PushFunction, which edits a global FunctionStack. Elsewhere, MarkError pops that stack and the section test reads CurrentSection. Those globals come in through the enginestate header, so the real inputs of a check are partly hidden. That is the cause: state lives at file scope when it should travel with the line.

The shared helpers in the scan and error-span code are moving to take a single line-check object. That object carries lineStart, text, the per-line CheckState (which owns the function list and section) and a sink that receives reported runs. The tag checkers here have to follow. Every signature becomes (const LineCheck &, long start), and the dispatcher in the item-line code will pass l.c straight through. Passing that one object, rather than adding state and sink parameters next to lineStart/text, keeps call sites short and stops the pieces from drifting apart. It also fits the form the helpers in the scan header already take.

Inside Expr I will replace ls/le with a reference to the LineCheck. text and word stay built from line.text, and n stays text.size(). The constructor becomes explicit and single-argument. color, wordCheck and error keep their behaviour but forward l. error still sets the error start at lineStart + i - 1, with ')' as the terminator and the current depth. The function branch calls l.state.PushFunction(canonical) instead of the global, and FunctionCall takes l in place of ls/le/text. le was only ever passed on to FunctionCall, so dropping it loses nothing here. The line length now comes from the text, as the error() change in the other file shows, where the clamped end becomes ls + n. In each Check* function I will bind a local `text` reference to l.text so the long bodies stay as they are. In GivesTag, tagStart is still computed from l.lineStart. The early ')' at depth 0 still marks from tagStart without a depth argument, so it takes MarkError's default.

There are edge cases to keep. MarkError's pop now acts on l.state, so a push and its matching pop on error must hit the same CheckState. They do, because both go through the same l. TopFunction now returns a const reference to a static empty string when the list is empty. Callers that copied the old return value still work. The IgnoreCase rewrite paths, RewriteSpan for prefixes and Rewrite for function names and "pts", must keep their 1-based index arithmetic, since only the leading arguments change.

Other code has to move with this. checkers.h must declare the new signatures. checkers_p.h needs the new forms of SpecialWord, FunctionCall and MarkError. CheckYesNoTag, CheckNumericTag, CheckRoundTag, CheckSkillType, CheckNumberList and CheckScoreLimit in other files have to be converted the same way. Anything else that still includes enginestate or touches FunctionStack, CurrentSection or CurrentTag needs a look. detail::TagStart, for example, used CurrentTag and now takes the line object.

A test should build a LineCheck with a recording sink and a fresh CheckState. It should run each of these checkers on sample lines and check the reported runs and their styles, plus any rewrites. It should confirm that a lower-case function name is rewritten to canonical form and coloured as Functions. An unknown function should mark an error up to ')' and leave the state's function list back at its single empty slot. A GivesTag closed too early should report an error span starting at tagStart. Running two lines with separate states one after the other should show no leakage between them.